Several declarations in the filter headers and sources run past the project's line-length limit. The long ones are the `filterRow` signatures and some `Q_PROPERTY` lines. These files need to be brought in line with the formatting style the rest of the code follows, so the code reads consistently and formatter checks pass. Behaviour must not change.

The base `Filter` class declares the public inline `filterAcceptsRow(const QModelIndex &sourceIndex, const QQmlSortFilterProxyModel &proxyModel) const` and the pure virtual `filterRow` with the same parameters. Each is written on a single line that is too long. The override declarations and definitions in `ValueFilter`, `RangeFilter`, `RegExpFilter`, `IndexFilter`, `ExpressionFilter` and the container filter are just as long. So are several `Q_PROPERTY` macros, the `sourceData` helper and a `data` override. The fix is to wrap them: the second parameter goes on its own line, aligned under the first, which is probably what the configured formatter produces.

I am touching whitespace only. Names, parameter types, `const`, `override` and `= 0` stay exactly as they are, and so do the bodies, such as `!m_enabled || filterRow(...) != m_inverted`. I could reformat every file wholesale, but limiting the work to these over-long lines keeps it easy to review. The `Q_PROPERTY` wraps are safe because moc accepts a property declaration split across lines. No new tests are needed. A normal build plus the existing filter tests passing confirms the layout change had no effect.